After fork(), the process-wide timer in the child has no running thread, because threads do not survive fork. Timed waits the child inherits, or schedules later, therefore never fire at their deadlines. The timer should work again in a forked child and keep the deadlines it inherited.

Today `TimerThread::instance()` starts one thread on first use and never stops it. In a fork child, `deadlines_` and the singleton are copied, but the thread serving them is gone. Anything that schedules a timed wait in the child, or already waits on an inherited deadline, hangs. The HTTP loop and connection pool are already being made fork-aware with a process generation counter. I want the timer to follow the same idea: keep an atomic `generation_` recording which process's thread serves it. A static `resume_after_fork()` restarts the thread in the child through a private `start_in_this_process()`, but only if the timer was ever in use, so an unused timer stays unstarted.

I keep the inherited deadlines instead of dropping them. The child may legitimately wait on them, and the HTTP side fails inherited exchanges through their own signals anyway. Edge cases: `mutex_` may have been held by the vanished thread at fork time, so resumption probably has to recreate it rather than lock it, as the loops' mutex does. Resuming must also be noexcept, because a failed thread start cannot throw from an atfork handler. Tests should fork after scheduling and check that the child's waits, both inherited and new, fire. They should also check that a child of a process that never used the timer starts no thread.